Every term base entry field is meant to be described once, in the entry-field table, but it isn't. Which record member holds each field sits in a second hand-kept list next to the store. How many characters each text may hold, and how messages name it, are kept apart from the table. The new-entry dialog has its own list of what it asks for. Adding a field therefore means editing several places, and missing one can let a text field skip the length check. I want the table to carry all of this for each field, with the compiler refusing an incomplete row.

The table already gives each field its column, SQL type, exchange name and number, definition-dialog place, "[ATT] " key, card caption and Tools default, with positional rows. Everything else lives elsewhere. The store's source keeps kRecordMembers, its own ordered copy of all 26 fields with a text or number member, and builds EntryTextMember and EntryText on top of it. kEntryFieldCount is written as 26. kExchangeFieldCount, kTaggedAttributeCount and kAttributeDefaultCount are typed in as 20, 14 and 11 and only checked against the rows. The new-entry dialog hand-lists its captions and boxes in a local struct. Nothing ties a text field to the bound that readers, Accept and the card enforce.

The record's members belong in the table itself. The table header cannot name TTermRecord members while the class lives in the term base header, because that header includes the table. So TTermRecord moves to core/base/term_record.h, along with the bounds kMaxTermLength, kMaxJoinedLength and kMaxValueLength, and the table includes it. The term base header then only points there. With the member in each row, kRecordMembers, its order check and EntryTextMember can go. EntryText becomes two inline functions over the table, and the const overload no longer needs a const_cast. MakeStoreSafe and InsertRow should loop over kEntryFields instead. Other users of EntryTextMember still need a look, probably to read the row's Text directly.

With fourteen values per row, positional initializers would be unreadable. I'll switch to designated initializers, with defaults on every optional member: nullptr, -1, 0 or None. A number row then shrinks to its field, column, type and Number. Designated initializers must follow declaration order, so every row has to list members in the struct's order. The struct also stays an aggregate with those defaults. clang-format is turned off around the table to keep the rows as written.

The counts should follow from the table rather than be asserted against it. kEntryFieldCount becomes Status + 1, with a comment that Status stays last. The three other counts come from CountEntryFields. The exchange-slot check now reads "from 0 on" instead of naming 0-19.

The thing I most want the compiler to catch is a text field without a bound. kEntryFieldsHeld requires exactly one of Text or Number on every row. A text row needs a positive Bound and a Name. A number row must have Bound 0 and no exchange name, tag key, caption, Tools name or new-entry box. There are edge cases in how the bounds and boxes are assigned. CoSrcePath and CoTrgtPath have a bound and a name but no exchange name, caption or box. The paths have captions but no new-entry box. His uses the joined bound and has no Tools default. POS and Gender get a List box, and their items stay with core/settings/entry_attributes. The new-entry dialog can then build its boxes from the table instead of its local list.

A test should walk all 22 text fields. It should first assert that the count matches the table's count of text rows, so a new field can't slip past. For each field it should check that FieldBound on the member gives the expected bound. A text exactly at the bound should pass OverlongField. One more character should yield "%1 holds %2 characters (at most %3)", using that field's name and bound.